The panel-arranger tests are more verbose than they need to be, and the other suites in this area are getting the same cleanup. Today a bigger font is built by hand next to a helper that already makes fonts. The viewport fixture sets up its members in two places. One label helper takes a name argument that no test needs. A whole test case exists only to show that a hidden window is left alone. Related checks are spread over several lines. I want the file shorter and easier to read, with a one-line summary at the top. Every behaviour it pins down today must still be covered.

The file tests two things. The first is caption height in twips, through MisuraAltezzaTesto. The second is how arrangePanel stacks a panel's children vertically and drives the scroll bar. The Viewport fixture declares `panel` and `bar` as plain pointers and only creates them in its constructor. The `label` helper takes an optional object name that it passes to `setObjectName`. `smallFont` always returns a 10-pixel font. The caption-height test builds its own 30-pixel QFont just to check that a large font is not clipped. Nothing is broken here. The file just carries more ceremony than the behaviour it checks.

First I give `smallFont` a pixel-size argument that defaults to 10. The 30-pixel check can then call it instead of building a font by hand. The existing comment about lines staying well under 200 twips moves onto the signature, since it describes the default. In the same test, the `wide` and `narrow` locals are each used once, so I inline them into QCOMPARE and QVERIFY. The expected values stay as they are: exactly 230 for the wide layout, and at least four 200-twip lines plus 30 for the narrow one.

In Viewport, I move the creation of `panel` and `bar` into default member initializers. `main` is declared first, so it already exists when they are built with `&main` as their parent. The constructor keeps only the resize and font calls. I drop the name parameter from `label`. Before that, I need to search this file for any caller that passes a third argument. The tall-content test passes two. I also remove `using namespace kv;`. The shell calls are fully qualified as `kv::shell::`, and the functions under test probably live in `kv::ui`, which the remaining using-directive covers. A build will confirm that.

The separate hiddenWindowIsNotLaidOut case needs its own Viewport, label and arrangePanel call just to say one thing. I fold it into stacksVisibleChildrenOnly. There, before `v.main.show()`, I call arrangePanel with the visible flag false. Then I check that the first label still has its whole original geometry, QRect(8, 50, 100, 10). That covers what the old test checked, the y position and height staying put, and it also pins x and width. The existing show-then-arrange sequence then runs unchanged. The edge case is that this earlier no-op pass must not leave any state behind that affects the real layout. The following assertions, 8 for the first label, 39 for the second, 100 for the hidden one, and the button's 80×20 size, all still have to hold. That is exactly what the merged test should catch if it ever goes wrong.

The remaining edits are cosmetic. The equal-margins comment moves to the end of its comparison line. In the tall-content test, the two QVERIFY calls on the bar merge into one joined by `&&`. That loses a little diagnostic precision, but the expected maximum of 6120 right after it still localises a failure. I also add a one-line header describing the suite, matching the other test files.

None of this changes production code. The goal is that every assertion the file made before still holds: the 230 and 4×200+30 bounds, the large-font bound, the hidden window leaving the label alone, the stacking positions, the bar being disabled for short content and enabled with maximum 6120 for tall content, and the bar hiding on the later call. Running the suite afterwards is the check that nothing was lost in the consolidation.